The page's messages to the shell are answered through a reply callback that the platform layer holds onto until the command finishes. Commands that answer right away should return their answer with the message itself. Commands that are still running should get a placeholder reply at once, and their answer should be delivered to the page later by script, under the bridge's call id. Nothing about the message should outlive its handling. A late answer must also not reach a window that has closed or a shell that is gone. Separately, the app-data folder setup should use the renamed platform helper for creating the private folder.

Today `ShellApp::on_message` takes a `MessageReply` and wraps it in an `answer` lambda. It hands that lambda to `router_->invoke` behind an atomic "answered" flag. However long the command runs, the reply object stays captured in the router's completion. The platform side therefore has to keep the message channel open until some thread calls it. I want `on_message` to return a string synchronously. Any answer given while `invoke` is still on the stack goes back as that string. Anything later becomes a script call into the bridge.

The router may complete on the same thread during `invoke`, or on another thread at any time. So the shared state needs a mutex rather than the single atomic. I'll keep a `Pending` struct holding `in_message`, `answered` and an optional early text. The completion locks, returns if already answered, and marks itself answered. If the call is still in the message, it stores the text. After `invoke` returns, `on_message` takes the lock and clears `in_message`. It then returns the stored text, or the fixed `{"later":true}` marker. This closes the race where an answer arrives between `invoke` returning and the flag flip. Either the completion sees `in_message` true and stashes, or it sees false and goes the late route. Never both.

The late route is `answer_later`. I'd rather not build JSON into JavaScript directly. The answer text and call id both go in through `js_string` as literals, and the bridge's `__answer` parses them. That keeps keys from acting as syntax. The script is guarded with `window.__VORLIN__&&` in case the page has navigated away from the bridge. The evaluation is posted with `host_->run_on_main`. It holds only a `weak_ptr` and checks `find(window)` before `evaluate_script`, so a closed window or a destroyed shell just drops it. A message without a call id can't be answered later, so that case is skipped. `weak_from_this` requires ShellApp to be shared-owned, which I should confirm. The not-from-page refusal now returns its failure text directly.

Elsewhere, the header signature changes and `answer_later` is declared. The platform hosts that call `on_message` must send the returned string back. The bridge script needs `__answer` and must treat `later:true` as "wait". The private-folder helper rename also has to land in the platform layer.

Tests should pin down four things. A synchronous router answer comes back in the return value, with no script evaluated. An asynchronous answer yields the later marker, followed by exactly one `evaluate_script` carrying the escaped id and text. A second completion is ignored. An answer arriving after the window closes evaluates nothing. Answer text containing quotes and `</script>` should round-trip intact.